There is no check that cutting the hull with an inclined plane agrees with the ordinary transverse section cut when that plane is upright. A plane through (x0, 0, 0) with direction (0, 0, 1) should give the same points, point count and midpoint index as a transverse cut at x0. Without this, errors in the inclined-plane path can go unnoticed.

CutBodyAtPlane takes an origin o and a direction p. With o = (x0, 0, 0) and p = (0, 0, 1), the plane is X = x0, and the points should come back in the body frame. In that case it has to match CutBodySections at x0 up to rounding. I want a test that builds a prism hull from vee_girth with growing_beam and cuts it both ways at 0.5. It then asserts equal npts and imid and compares every coordinate within 1e-6, reporting the point index on failure. A tolerance is better than exact equality because the rotation to the body frame can add rounding.

Alongside this, TraceSectionContour gains an early return when pts is empty, next to the existing n == 0 return. The inclined path probably calls it with an empty point buffer in some cases, and then it should leave npts and imid at 0 without sorting. It still needs a look whether the test's BodySection starts with pts empty. If it does, CutBodyAtPlane has to size pts itself, or the comparison would only check zero points.